The main window has no way to run several keyword and region searches as one job. Users need a batch-collection button beside the history button that opens a dialog for entering multiple searches. It has to be reachable by keyboard like the other controls in the run column.

The test TestForm1::focusAndTabOrder presses Tab once per entry in an expected list and records which widget gets focus each time. Hidden and disabled controls are skipped, and the run column's controls come last. The list currently ends with OnlyNew, historyButton, Command1. The window is getting a new batch button in that column, labelled with kBatchButton. So the tab chain gains a stop, and the test would fail on the count or the order.

I'm placing batchButton right after OnlyNew and before historyButton, which puts it just ahead of the history button in the column. The window's tab-order setup probably needs the same insertion, and I still need to check that the object name really is batchButton. The loop runs over expected.size(), so the one extra entry also adds one more Tab press. The test should pin down that the button is reachable by Tab and that it sits exactly in that position.